The simulated weather station needs readings that depend only on the clock, not on what the simulator held or reported before. It also needs a way to ask how much rain fell between two times that agrees with the rain rate it reports. Without both, other simulated data that depends on rainfall cannot be checked against live readings.

I want the test to pin down two guarantees about `SimWeather`. The first is that `Sample(t)` is a pure function of time. A fresh instance and one that has had `SetRainTotals(10, 20, 30, 40)` applied and has been `Read` every minute of a day must return equal samples at every minute. If accumulated totals or earlier reads leak into the sample, the two will differ, and the failure message carries the minute. The second is a static `RainFallen(from, to)` that answers without any instance state, so anything replaying a past day can ask for the rain in an interval.

RainFallen has to match the rate. I sum `RainRate / 10 / 60` per minute, taking each rate at the half-minute, because that approximates the integral better than sampling at the start. The sum must agree with `RainFallen` over the day to within 2% plus 0.05. I chose 12 May 2026 and require more than 1.0 fallen so that the day really has showers; a dry day would make the comparison meaningless. `RainFallen` also has to be additive. Splitting the day at hour five must give the same total under `EXPECT_DOUBLE_EQ`, so the implementation is probably best built from a cumulative value at each endpoint rather than separate step sums, since step sums could drift apart.